The image decoders' block-averaging code is laid out by hand in an uneven way. Some constructor initializer lists pack several members per line, and some if/else statements put their bodies on the same line. The code should follow one consistent clang-format style so that reviews and diffs stay readable. Behaviour must not change.

In this file, BlockRows packs width_, factor_ and alpha_ onto one initializer line. Its row-accumulation loop puts both the alpha_ branch and the else branch of the AddRunToBlock calls on the same line as their conditions. The PNG, JXL and bitmap sources have the same kinds of inconsistency. So I am reflowing them all together under the formatter's rules rather than patching one file by hand. Otherwise the next automatic format pass would undo partial fixes.

Here I give each initializer its own line and move each branch body onto its own indented line. I keep the braceless form instead of adding braces, so only layout changes. The template arguments, the clamp of factor to 1..256, the sums_ size and the QImage format choice stay exactly as they are. The existing decoder tests should pass untouched, and the output images should be byte-for-byte identical.